The report tour test treats the stock report STK01 as having no data, because the tour's fixture never runs production, so that report is only checked when empty. The tour should now also carry out a production run before it reaches the reports. Then STK01 is exercised with real content like the other reports and a regression in it shows up.

The kReports table lists each report code with its form number and a hasData flag. The comment on the struct says the tour makes loans and borrowings first, but production stays empty. That is why STK01 is the only entry marked false; every other report is expected to show data. The table's consumer probably runs stricter checks when hasData is true, such as non-empty rows, and weaker ones otherwise. So STK01 is probably never verified with real content.

Once the tour setup includes a production run, which still needs to be written or checked in the tour-driving code, STK01 should flip to true. The struct comment should also be updated to say the tour has loans, borrowings and a production run by then. I keep the flag rather than deleting it. Every entry would then be true, but the field documents intent and makes it easy to mark a report empty again later. The rest of the table only gets realigned, since the wider `false` no longer sets the column width. The test should confirm that STK01 now renders data once production has happened. If it still comes out empty, the production step is probably not reaching the stock report yet.